Our buffered text writer cannot say how many bytes it has produced so far, and once bytes are out it cannot go back and change them. Some formats put a size or count in the head that is only known when the body is done. For those, we want to be able to patch earlier bytes in place, whether they are still buffered or already in the file, instead of building the whole output in memory first.

Today TextOutput only tracks `used_`, the bytes in its buffer. Flush, the large-put path in PutOutOfLine and PutBlock all write straight to the file and forget how much went there. So the total written and any offset into the stream are unknown. I'll add a `written_` counter for the file side, bumped wherever fwrite appends and reset in Open and Discard. Written() is `written_ + used_`. Overwrite then splits the range at `written_`: the tail still in memory is memcpy'd into the buffer, and the head is written with fseek to the offset, fwrite, then fseek back to SEEK_END. Any failure goes to NoteError like an ordinary write. The alternative is to build everything in memory, which is what callers such as the glTF writer's JSON probably do now. That defeats streaming.

Edge cases: a range that extends past Written() is ignored entirely, not truncated. Offsets beyond LONG_MAX can't be seeked and count as an error. In memory mode there is no file, so only the buffer part applies. The test should cover a piece that is entirely on disk, one entirely in the buffer, one that straddles the boundary, and one past the end. It should also check that Written() matches the expected size, and that memory mode patches text().